The link manager can only search, step through hits and throw everything away. It cannot create links from the counted records a document load produces, keep track of the hyperlinks it owns, or know which link the pointer is over. It also cannot turn a link back into selections, or delete just the focused link. Loading, saving and the link-editing commands need all of this in one place. Bad records must be refused without leaving stray blocks. The search index must also stay consistent as blocks come and go, so that stepping through hits never touches a block that is gone.

Today the manager holds a Tibetan search multimap with three iterators for the hits, a focused-block pointer and a lock flag. Its only operations are deleteAllLinks, searchLinks, clearMarked and the cyclic getNextFound/getPrevFound. freeLinkMemory only clears the map and resets the iterators. Nothing creates or owns hyperlinks, so nothing can feed the index. The class is also copyable even though it is about to own raw pointers. I make it non-copyable and keep a std::set of the hyperlinks it holds, which the writer, the window and the tests can read.

The main new path builds a block from an nvtTempLink. The record gives start and end shifted by an offset, counted from search_from. If search_from is the list's end, the count restarts at begin with position 0. Otherwise search_from itself is position -1. I do the subtraction in long long so a huge offset cannot overflow int. I refuse first below -1 or first after last before walking. I also refuse when the walk never reaches both atoms, and in every refusal no block is made. A null link, or one the manager does not hold, starts a fresh hyperlink rather than trusting a stranger's pointer. pushBlock deletes a block beyond its limit, so I compare the block count before and after and index the block only if it was really kept.

For the index I considered removing entries by looking up the block's current text, the way the multimap is keyed. But a block's text or language can change after insertion, so a lookup by key could miss or hit the wrong entry. Instead I keep an unordered_map from block to its multimap iterator. Then removal is by block, whatever its language now is, and a block gets at most one entry. Removing any entry may invalidate the hit range, so removal first drops the hits and unselects their hyperlinks. Equal keys keep insertion order, which is what the multimap gives.

Beyond that, the manager gains a second addLink for hyperlinks built elsewhere. It indexes the blocks of a newly held link and marks the document edited through the shell. resetLinks numbers the atoms and sets every hyperlink's index to -1 before a save. Focus gets refocus and click, and unlinking hands the blocks to a block taker, which is the selection manager. Deleting the focused link or all links goes through one helper that takes blocks off last-added first and out of the index. searchLinks now takes its text by const reference. The implementation file needs the new includes, and the text block base probably needs its own list pointer and setRange for the manager to build blocks. Callers of the old interface still need a look.

Tests should pin down the counting rule in both cases: from an atom, and from the list's end. They should check that the flags carry over, that each malformed or out-of-range record (including the int-overflowing one) is refused with no atom gaining a link block, and that an unknown hyperlink yields a new one. They should also check that blocks in the index are cleaned out by block, and that hits are dropped when an entry goes.